In the virtual plotter, the very first pattern written to a stepper motor never moves the carriage. It only pulls the rotor in. A real plotter program assumes the motors sit on pattern 1 at start-up, so its first step should already move the carriage. Make the simulation match that behaviour.

Right now rotorX_ and rotorY_ start at -1. In stepMotor, a negative rotor takes a special branch that snaps it to the index of the new pattern and returns 0. So whatever byte comes first is swallowed as "first energising", even when it is the next pattern in the cycle. That loses a step the program expects, because the program assumes the phase of pattern 1 from the outset. I could special-case the first write so it measures distance from pattern 1. It is simpler to start both rotors at index 0, the detent of pattern 1 (16 for Y), and drop the negative-rotor branch altogether. Every write then goes through the ordinary distance logic.

Tests should pin down two cases. A first write of 3+144 moves both X and Y by one step. A first write of pattern 1 itself (1+16) moves neither. The old FirstEnergising case for byte 6 no longer describes anything real and goes. The home-switch test comment that says "first energising" needs rewording. I should also check other tests that relied on a free first write, since their counts may shift.